The config test that checks a failed write to the instrument leaves both the instrument's file and the local copy untouched makes the write fail by using a file name too long for any temporary file beside it. That is fragile: it is not how a real instrument fails, and it breaks once saving copes with long names. The test should fail the way a write-protected instrument does, and skip cleanly on machines where it cannot set that up.

Right now failedInstrumentWriteLeavesBothFiles builds a path under NVX2200 whose last part is 250 'c' characters. The test relies on no temporary file fitting beside that name, so saveConfig returns false and the instrument file and LocalPaths::localConfigFile() both keep the old bytes. The failure comes from a quirk of name length, not from the instrument. Elsewhere the output code is expected to handle names near the file system's limit, so this trick probably stops failing and the test would pass or fail for the wrong reason.

I'd rather model the real case: a small file system that belongs to the test, holding config_nvx2200.cfg, with the old file written to it and then the whole mount made read-only before Medicao::saveConfig runs. Taking away directory write permission alone could be bypassed when the test runs as root, and a read-only mount cannot. Mounting needs privileges, which probably means entering a private namespace. That likely has to happen while the process has a single thread, so I replace QTEST_APPLESS_MAIN with a main that sets up the scratch mounts first and then calls QTest::qExec. Where mounting fails, the test skips instead of failing.

The assertions stay the same: saveConfig fails, and both files read back as the original CRLF fixture. I unmount at the end. If an assertion fails earlier, the test returns before the unmount, so I need to check whether leftover mounts matter, probably not once the private namespace ends with the process. The tiny tmpfs only has to hold the fixture.